When a workstation has no cards, its event list should show that workstation's own events that belong to no card. Today it shows nothing, or it shows events of no card from every workstation mixed together. Events with no card should be scoped to the workstation that owns them. An empty card list should not display other stations' events.

Today ZdarzeniaSelect always filters on e.id_kk = :idkk with the card id from the filter. When a view has no current card, id_kk is 0. That only matches events that older databases stored with card 0. Events stored with a null card never match. Nothing ties those events to a workstation, so 0 rows from every station would show up together. The fix is to branch on f.id_kk. For a real card the query stays as it is. For 0 the query selects rows with e.id_kk null and e.id_st = :idst, and only the parameter the chosen query uses gets set. That means the filter needs a workstation id. Both callers have to fill it in: TAN::EV_Get uses KK.CS.id and TMT::EV_Get uses the selected station, DSA.ID(1).

I am not matching legacy id_kk = 0 rows here. Whether those rows need migrating to null still needs a look. The comment in dsk_TimeScroll should now say that K_Get shows these events rather than clearing them. Tests need real cards and workstations, so the test fixture gains a workstation helper. Tests should pin two things: a card's events stay unchanged, and with id_kk 0 only the current station's null-card events appear.